The device link cannot say whether a firmware loader is attached at a given USB port. When a second loader plugs in and takes the loader role, the first one is closed and forgotten even though it is still physically attached. Nothing can hear when a keyboard or receiver comes back as itself. Because of this, the code that remembers which device is stuck in update mode cannot tell its own loader apart from another keyboard's. The link should track every attached loader by port until it is unplugged. It should also tell one observer each time a keyboard or receiver attaches as itself, apart from devices left aside while an update is being followed.

Today the link keeps a single loader handle, `ispIOHIDDeviceRef`. When a later loader arrives, the earlier one is closed and nothing records that it is still plugged in. For keyboards, `attachedAsItself` looks at `usb_pid` and `keyboardBehindLoader`. `attachedAsItselfSince` answers from the attach journal, and that journal only remembers a bounded number of attaches. The update-mode memory needs two questions answered: is this device's own loader still at its port, and did the device come back. The journal cannot answer these reliably once it has been overrun.

My plan is to keep a list of loaders in `LinkState`. It holds the loader with the role and every loader it displaced, and each entry leaves only on unplug. `loaderAttachedAt(port)` reads that list and returns false for an empty port. `deviceAsItself` replaces `attachedAsItselfSince`. Instead of polling, I add a single observer, set with `setAsItselfObserver`. It is called on the GUI thread after the roles change, and only when a keyboard or receiver takes its role under its own product ID. That lets the memory record the return at the moment it happens. The list has to be cleared in `resetDeviceLink` and `setHidBackend`. The observer itself lives in a function-local static, so it survives those resets.

The test needs to pin down several things. The second loader takes the role and the first is closed, yet both ports still answer true. Unknown ports and the empty port answer false. Unplugging a loader removes only that loader's port. The observer hears the keyboard at 1-3 and the receiver at 1-4, with their roles. It hears nothing for loaders, and nothing for the receiver at 1-5 that was left aside during `beginFollowing`/`endFollowing`. Clearing the observer before comparing keeps later tests from firing it.